The fuzzer's BorrowFont action can blame the wrong party. If the font handle it reads from one window is freed before it is handed to the other, the failure is charged to the action itself. The read should not count against the action, so any such failure points at the program instead.

Today BorrowFont picks two windows and, when both exist, sends WM_GETFONT to the first and passes the result straight into WM_SETFONT on the second. All of that happens while run.Armed holds the current action. I take Armed to be what attributes a fault to the action under test, though how it is consumed still needs a look. A font read from a window that is later freed, possibly a scaled font of the layout's, is stale by the time it is given away. That is the program's fault, not the fuzzer's, yet the read runs while Armed is set.

My fix is to disarm only around the read. I clear Armed with std::exchange, read the font, restore the saved value, and then send WM_SETFONT with it armed again. I avoid disarming the whole case because the set is the part I actually want watched. The exchange needs <utility>. The cast to WPARAM is explicit. A test should check that a freed font surfacing during the set is still reported, and that Armed comes back to its prior value, including when it was empty.